On the K-page pictures, the dashed blue separator runs the full height of the picture. Beside it, the red "虛擬K線" label is written vertically, one character per row, and the separator cuts straight through that text, which makes the label hard to read. The separator should break off around the label's span and carry on above and below it.

Today drawPicture draws the separator as one dashed line at kBarStep + place.separator, from y = 0 to image.height(). Only after that does it set the label font and write the label one character per row. The characters start at x = kBarStep + place.label and at y = kBarStep + 20·i. So the line crosses every character that sits next to it. To leave a hole I need the label's vertical extent, and that depends on the font. I will therefore set the font before drawing the line. The top is kBarStep. The bottom is the last character's row, kBarStep + 20·(size − 1), plus one line height taken from QFontMetrics on image.font(). I will draw two segments with a small gap of kLabelGap pixels on each side. Measuring with the font is better than hard-coding a span, because the label text or font size may change.

The dash pattern means a single sample can miss the line even where it is drawn. The test should therefore scan the separator's column: no separator-coloured pixel across the label's rows, and at least one below. It should also keep the check at the top. The old spot checks on the first dash gap have to go, because that region now lies inside the hole. I should probably make sure the label's bottom stays well inside image.height() for small canvases.